When a user opens a dBASE table with File Open, the dialog gives no way to choose read-only access, so every table opens writable. The open dialog should offer a "Schreibgeschützt öffnen" checkbox when the caller asks for it. Ticking it should open the table in a standard table window that does not allow appending or editing. Dialogs that do not ask for this should look and behave as before. This lets users inspect shared or important tables without risking accidental changes.

Today FILEOPEN in the shell window builds a FileDialogRequest with save set to false and the dBASE filter. It takes only the chosen file from the answer and calls NEWDATAWINDOW with just the name. NEWDATAWINDOW already takes a readOnly parameter that defaults to false, so the window side is ready. What is missing is a way for the dialog to ask the question and report the answer. The request needs an offerReadOnly field and FileDialogAnswer needs a readOnly field, which the shell test fills as the third member. showFileDialog must then put a "Schreibgeschützt öffnen" checkbox into the Qt file dialog when offerReadOnly is set and report its state. I probably need a non-native QFileDialog so the box can be added to its layout. I'm not adding a separate "open read-only" menu command, because Windows-style users expect the choice inside the open dialog itself.

Edge cases: when nothing is offered, there must be no such visible checkbox and readOnly must come back false, even if something inside the dialog is ticked. The lambda passed to DOOPENFILE captures the answer by reference. That is fine only if DOOPENFILE calls it synchronously, which still needs a look.

For tests, the dialog test drives the real dialog through a zero-delay timer on the active modal widget. It runs once offered and once not. It checks that the visible box with the exact German label exists only when offered, that the chosen file comes back, and that readOnly follows the offer. The shell test checks that FILEOPEN sets offerReadOnly. It also checks that the window's server refuses APPEND when readOnly is true and allows it after CLOSEALL and a writable reopen.